Several test files each define their own copy of the demo user name "Cas" as a local constant. If the demo account's name changes, every copy has to be found and edited by hand. The tests should take this name from one shared place, so they always agree.

Right now this test keeps a file-local kCas set to QStringLiteral("Cas") in its anonymous namespace, next to kMoneyDetail and kNetworkFailure. At least two other test files declare the same constant the same way. The value is really a fact about the demo data the harness works with, not about any one test. So I want a single definition in the testsupport helpers, probably a new support/Demo.h holding kCas. Each test then includes that header and pulls the name in with a using declaration, the same way it already does for AppHarness and UiDriver.

I keep the other constants local, since they belong to these particular tests. The local definition has to go, because keeping it next to the using declaration would clash. The shared kCas must also stay a QString, so that existing call sites build without changes. Other tests that still define kCas locally probably need the same treatment, which I should check. No behaviour changes, so the existing tests passing unchanged is the check.